Dialogs built from our Win32-style controls on Qt are missing behaviour that ported code relies on. Button controls ignore BM_CLICK, so code cannot press a button or toggle a check box the way a user's click would. None of the button, edit or static controls answer WM_GETDLGCODE, so dialog navigation cannot tell which keys a control wants to keep. Static labels show "&" mnemonic markers literally instead of hiding them, and they never wrap long text. These controls should behave as Windows programs expect, so that ported dialogs look right and can be driven by keyboard and by tests.

Today button_proc handles BM_GETCHECK and BM_SETCHECK and sends everything else to os_def_window_proc, so BM_CLICK does nothing. The edit and static procedures also send WM_GETDLGCODE to the default procedure, which means a dialog manager cannot ask a control whether it wants arrows, characters or all keys. make_static passes the create text straight to a QLabel. In Win32 a static parses "&" as a mnemonic prefix unless SS_NOPREFIX is set, so ported labels like "&Name:" currently show the ampersand.

For BM_CLICK I want it to act like a real click, not just a state change. If I call QAbstractButton::click() only when the button is enabled, Qt handles the toggle for check boxes and auto radios and emits the clicked signal. The button's existing wiring probably turns that signal into the BN_CLICKED notification to the parent, but I need to check that click() reaches it. Setting check state by hand and then notifying would duplicate logic and could skip Qt's auto-exclusive radio handling. A disabled button gets no response, as in Win32.

For WM_GETDLGCODE I read the type from os_get_window_style(window) & BS_TYPEMASK. A group box answers DLGC_STATIC. Plain and auto radio buttons answer DLGC_BUTTON | DLGC_RADIOBUTTON. Push and default push buttons answer DLGC_BUTTON | DLGC_DEFPUSHBUTTON. Every other type answers DLGC_BUTTON. The edit control answers DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS when it is the plain (multiline) variant, so Enter stays in the text and does not trigger the default button. The static answers DLGC_STATIC. I need to add the DLGC_ constants and BM_CLICK to the shared header with their Win32 values.

For statics I add a static_text helper. It returns the text unchanged when SS_NOPREFIX is set. Otherwise, whenever it sees "&" with a following character, it skips the "&" and keeps that next character, so "&&" becomes one "&" and "&N" becomes "N". A trailing lone "&" is kept, because the check requires i + 1 < size. I apply the helper both at creation and in WM_SETTEXT, taking the style from the window on update. I also set the label to Qt::PlainText. Otherwise text that looks like HTML would be rendered as rich text, which no Win32 static does. Word wrap matches the default left, center and right statics, which wrap at the control's width.

While I am in this file, the four local helpers (notify_parent, text_of, copy_text, text_from) should move to a shared control utility header, so the new combo, list box, scroll bar and trackbar controls can use them. I keep the local names as constexpr aliases to the shared functions so the call sites stay the same. The include changes from the window header to that utility header, and I need to check the file still gets everything it used from the old one.

Tests should check several things. BM_CLICK on an auto check box flips its check state and posts WM_COMMAND with BN_CLICKED. BM_CLICK on a disabled button does nothing. Each button type returns the expected WM_GETDLGCODE value. A plain edit includes DLGC_WANTALLKEYS and the other edit variant does not. A static created with "&&Save &As" shows "&Save As", and one with SS_NOPREFIX shows the text unchanged. WM_SETTEXT goes through the same filtering.